The serial-port lists in the setup wizard give COM1 a description that repeats its own name on Windows, because COM1 resolves to itself there. The tooltip likewise reads "COM1 — COM1". The description and the tooltip should name the device only when COM1 opens something with a different name, such as /dev/ttyS0 on Linux. Then the lists look the same on every platform.

The test for the port lists expects the description of row 0 to equal ResolvePortName("COM1") exactly. It also expects the tooltip to be "COM1 — " followed by that resolved name. On Linux the resolved name is a device path and the result is useful. On Windows COM1 resolves to "COM1", so the expected description and tooltip just echo the name. The test pins that redundancy as correct. The real change belongs in the code that fills the combo boxes and builds the tooltip: it should leave the description empty when the resolved name equals the COM name. It should then give a bare "COM1" as the tooltip. The code that does this still needs a look, and the other COM rows probably get the same treatment.

In the test I resolve COM1 once and derive the expected device string from it: empty when it equals "COM1", and the resolved name otherwise. Both checks then follow from that one string. Row 0's description should be empty or the device. The tooltip should be plain "COM1" when there is no device, and the dash form otherwise. This keeps a single test valid on both platforms without platform ifdefs. The expectations stay tied to ResolvePortName rather than hard-coded paths. Row 2's "USB Serial Port (COM3)" description and the order of the other rows keep the expectations they have now.